On high-DPI screens (scaled 2x and the like), the chess pieces and board look blurry because the ordinary pictures get stretched. Chess sets that ship twice-size copies of their pictures should show those copies on such screens, so the board stays sharp. Cells should keep the same on-screen size. Sets without the copies should still load as before.

Today LoadChessSet reads each of the twelve piece icons and the board JPEG straight from the set's folder with ReadPicture. It never considers the screen's scale. On a screen scaled 2x, Qt stretches those pixmaps and they look soft. I want the loader to try a "2x/" subfolder when the scale is 1.5 or more. It should mark any picture found there with a device pixel ratio of 2.0, so the logical size stays the same while the pixels double. If that read fails, it falls back to the ordinary file. A set without the copies then loads exactly as before, and an error still names the ordinary path. The check on the board name has to keep running before any picture is read from it.

I'll pass the screen ratio in as a parameter that defaults to 0, which means "ask qApp". That keeps existing callers and the Pictures() overload unchanged, and lets a test force 1.0 or 2.0 without a real high-DPI display. The board cutting probably needs a look so that it slices cells in device-independent units.

The test should load "Classic Wood" at 2.0 and check three things: GraphicCell(31) is 100×100 pixels with a 50×50 device-independent size, and an icon has ratio 2. Then it should reload at 1.0 and check that the cell is back to 50×50 at ratio 1.